When a table is marked as not repeating, checking for a repeat does not reliably refresh the extra wrap copy stored after the last entry. If direct writes leave that slot stale, reads just past the last entry interpolate towards a wrong value instead of towards entry 0. The wrap copy should always equal entry 0 after the check.

Setting kTableNoRepeat and calling checkForRepeat smooths the ends and, as the existing worked vectors show, leaves a wrap copy that entries() reports along with the real entries. What I cannot rely on is that the copy is always rewritten from entry 0. The code probably skips the write under some condition, for example when the copy already matches the last entry, or when it assumes the copy was kept in step. Anything that writes into buffer directly can leave it stale. I need to check the path in checkForRepeat and make it assign the copy from entry 0 every time, not only when entry 0 and the last entry differ.

The test should use a three-entry table {0.5, 1.0, 0.5} and poke buffer[3] with two values. One is 0.5, which equals entry 0 and the last entry. The other is 0.9, which is stale. After the check, the entries must read {0.5, 1.0, 0.5, 0.5}. getValue(2.5) must give 0.5, because it interpolates between the last entry and entry 0. A stale 0.9 would give something else.